When the page sends a large message, the web process holds on to whatever reading the file left behind: the file's parts and their texts. It keeps them until the first megabyte of the message has been written and a collection is forced. With big files this memory lingers through the start of every write, and the peak memory grows. Reading's leftovers should be reclaimed earlier, around the time the large write begins. The fix must not add a noticeable stall to the immediate call that starts the write.

Right now collect() takes the main frame's global JavaScript context through the deprecated webkit_frame_get_javascript_global_context. It runs JSSynchronousGarbageCollectForDebugging on that context, then malloc_trim(0). It runs once kCollectFirst bytes of a message are written, every kCollectEvery bytes after that, and at the end. large_begin only registers a Writing with a new SealedTextWriter and returns the handle. The garbage from reading the file is therefore untouched until the first megabyte lands, even though it is already dead by the time large_begin is called.

The obvious option is to call collect() from large_begin too. But large_begin is an immediate call the page waits on, and a synchronous collection there would block it. Per the existing comment, a collection costs 5 to 30 ms on the settings screen, and on a heap full of file data it could well take far longer. Instead I'll call JSGarbageCollect, which only hints to the engine and lets it collect soon, on its own schedule. The synchronous collections during the write stay as they are. To avoid copying the deprecated frame lookup and its G_GNUC ignore-deprecation guards, I'll move that lookup into a helper, global_context. Both collect() and large_begin will use it, and each skips the call when the frame or context is null. I'll also reword the comment so it says the thresholds apply per message.

A test should show that large_begin still returns a handle quickly and that having no frame still works. It should also show that memory after a large send stays near the old numbers or below them.